Closing the program while the communications window has work running, such as a transfer writing the controller, a connection in some mode, or the pager's modem set-up holding the port, gives no warning. It also doesn't wait for that work to end properly. The program's end should ask the user first, naming what runs and what ending it does. Once the user agrees, it should end the connection the way "&Close" does and cut port work. Only after the connection has fully ended should the program exit, so the controller is not left stopped or half written.

Today the communications window answers the link's questions piecemeal. DownloadRunning and TransferWriting report a transfer, PortWorkRunning returns the name of the port work as a string, and CutPortWork cuts it. That set was shaped around attaching only. Nothing lets the program's end ask one combined question or wait for the connection to close. I am replacing those overrides with EndQuestion(bool exit), which builds the whole question for either an attach or the exit. I am also adding EndForExit(ended), which starts the end and returns false when nothing runs. PortWorkRunning stays as a private bool helper, since SetPortNumber and SelectDevice still need to know whether port work holds the port.

The wait is the subtle part. The connection's end runs over several ticks, and a message box may open inside Engine->Tick. So I store the callback in a member, exitWhenEnded_. Timer1Timer calls it after Tick once CommState is 0, taking it with std::exchange so it runs exactly once even if the exit re-enters. A test should pin down that the callback fires only after the state reaches 0, that it fires only once, and that EndForExit returns false with the callback unused when nothing runs.